When two basekeep runs finish at nearly the same moment and both write to the same metrics file, one run's outcome can disappear. An example is a monitor's `status` check running while the night's backup finishes. Each run reads the file, merges in its own result and replaces the file, so the last writer overwrites a result it never saw. Every command that writes to a shared `--metrics` file should have its last success recorded, no matter how the runs overlap. The collector must still see a whole file every time.

Today `writeMetrics` reads the earlier file with `readSmallFile`, merges the new command's outcome into that history, writes a temporary file and renames it into place. The rename keeps the file whole for readers, but nothing orders the read–merge–replace sequence between processes. Two runs that overlap each start from the same earlier content, and whichever renames last drops the other's `basekeep_last_success_timestamp_seconds` sample.

I want to serialise that sequence with an exclusive lock on a sibling file named `.basekeep.prom.lock` next to the metrics file. A dotted name that doesn't end in `.prom` keeps the collector from reading it, as the temporary-name comment already requires. The project already has a `platform::tryLockFile` that reports Held, Busy or a refusal. That lock is non-blocking, so I poll it every 20 ms up to a bound of about five seconds. Another run's write takes milliseconds, and a monitor can't wait long. If the lock is still busy or is refused, the function returns a message saying the file is not written and why, following the existing error style. A scoped releaser unlocks on every return path. The lock file stays behind on purpose, because deleting it would let a third run lock a different inode.

The existing test expects `basekeep.prom` to be the only file in the folder. It now has to accept the lock file beside it, both after the first write and after the concurrent-reader phase. A new check starts `list`, `status` and `prune --dry-run` together against a fresh file over ten rounds. It asserts that every command's success timestamp is present and plausible, and it prints the file text on failure.